When a command-line run is stopped with Ctrl‑C or SIGTERM while it is waiting on a mail or FTP server, nothing happens until the network call ends on its own. A silent server can hold the program for the whole configured timeout. Network transfers should notice a pending interruption within about a second and stop, so that the command ends with the usual "interrupted" exit status instead of hanging or reporting a network failure.

Today CurlHandle::reset sets up the error buffer, the header callback and the connect and server-response timeouts, and perform() simply returns whatever curl_easy_perform gives back. Nothing in that path looks at the interruption flag that the signal thread now sets through interruzione::Richiedi. The console progress object checks it at every caption or step, but a transfer that is blocked inside libcurl produces no progress calls. A stop request therefore waits until the server answers or the response timeout expires.

libcurl already has a hook that runs periodically during a transfer, including while it waits on a silent server: the transfer-info callback. I plan to install a small free function as CURLOPT_XFERINFOFUNCTION that returns nonzero when interruzione::Richiesta() is true. I also need CURLOPT_NOPROGRESS set to 0, otherwise the callback never fires. I prefer this to tightening the timeouts or adding polling around perform(), because the easy interface blocks and this callback is the only point where libcurl lets us run code while it waits on a silent server. It also means the transfer is abandoned at a point libcurl considers clean, not cut mid-call by a signal. The signal is blocked in every thread anyway, so the blocking call would not be interrupted by it.

When libcurl returns CURLE_ABORTED_BY_CALLBACK, perform() should call interruzione::Verifica(). That turns the abort into the same EInterruzione the rest of the program raises, so it is not logged as an ordinary network error. A test should check that a transfer against a server that never replies ends with EInterruzione soon after the request is set, and that an abort leaves no stale error text from a previous transfer.